Two problems in the medium folds need fixing. First, foldBin on a composition reads its first child while deciding how to split it, even if the serial or parallel handler never forces that child's fold. A handler that looks only at the rest of a composition should never touch the first child. Foldlist already behaves this way, so foldBin should match it. Second, binaryMediumFromAny on a composition with hundreds of thousands of children recurses one call level per child. That risks overflowing the stack. Long compositions should convert without that depth, in both the plain and controlled mediums.

Today BinFolder::fold goes through switchBinary, which hands the serial and parallel handlers a first child and the composition of the rest. To produce that first child as an M, the split has to read it, so a handler that forces only the rest still reads child one. The fix is to match on the child list with switchList and walk it myself. I build a pair from the list cell: the first operand is a delayed fold of the forced head, and the second is a delayed call of the same walk on the tail. An empty list returns self->empty, the same value switchBinary closes with. The controlled BinFolder needs the same pairs helper. Its control branch then wraps the subtree in its own delayed fold instead of the removed lazily lambda.

binaryMediumFromAny is currently foldBin with handlers that force both operands immediately. On a chain of n children, each rest forces the next pair from inside the previous one, giving one call level per child. Laziness does not help, because serialPair and parallelPair need both operands. So I convert it directly instead: switchList, convert every child into a vector, then fold from the back, starting with empty, result = pair(child, result). Nesting depth still recurses, but that is a separate concern; other files are adding loop-based destruction for deep trees. The header needs <vector>.

Tests should check a few things. A mapped poisoned first child, fed to restOnly, should give 10*1+1 = 11. A first child that is fatal when read must not be read. With 300000 leaves, the serial conversion should have length n. The parallel conversion should have length n+1, since its closing empty serial stays as a child.